The echo mixing in the sounder's process loop sums every active echo envelope's share over the current stretch, a fixed block of frames at a time. The block is narrow, so with many envelopes active the per-share work around each block (checking how long the envelope is heard and reading its volume and gains) is a large part of the cost. Echo summing should take fewer passes over the shares per stretch and cost less per frame. The output must stay bit-for-bit the same, including when an envelope goes idle partway through a block.

Today `process` fills one `EchoShare` per active envelope for the stretch, then calls `sumEchoes` for every full block of eight frames and `sumEchoTail` for any remainder. `sumEchoes` keeps four `FourFloats` accumulators (`l0`, `l1`, `r0`, `r1`) in registers. For each share it either adds the share's products over all eight frames, when `e.heard >= first + 8`, or, when the envelope goes idle inside the block, it stores the accumulators, adds the heard frames one at a time, and loads them back. Each share is visited once per block, so over a stretch every share is read `n / 8` times. With many envelopes that per-share overhead (the branch, the broadcast volumes and gains, the loop) is spread over only eight frames.

My plan is to widen the block to sixteen frames. The accumulators become eight (`l0`–`l3`, `r0`–`r3`). Each share loads four vectors of `shaped` and multiplies each by `e.volumes`, then by `leftGains` and `rightGains`. That halves the number of passes over the shares, and the loop body has four independent chains per channel to interleave. I'd rather widen this block than restructure the loop to go share-major over the whole stretch. Going share-major would push the sums through memory on every share, and the whole point of the register accumulators is to avoid that. Going to thirty-two frames would need sixteen accumulators plus the temporaries, which risks spills. Sixteen still leaves room for the four `s` values and the gain broadcasts. I'm also hoisting `e.shaped + first` into a local pointer, only to keep the loads readable.

Exactness is the main constraint. For each frame, the sum is still built over the shares in their order, and each product is still shaped times volume, then times gain. Only the grouping of frames into vectors changes, and that has no effect on per-lane arithmetic. So the results should match the eight-frame version bit for bit. The idle path keeps the same pattern at sixteen wide: store all eight accumulators to `sumL`/`sumR`, run the scalar loop from `first` to `e.heard`, then reload all eight. The condition for the full path becomes `e.heard >= first + 16`. An envelope heard exactly to `first + 16` takes the vector path. One heard to `first + 15` falls to the scalar path. One with `heard <= first` contributes nothing, as before.

The call site in `process` has to step by sixteen and stop once `first + 16` would pass `n`. `sumEchoTail` then gets up to fifteen frames instead of up to seven. Its body starts with `std::fill` over `first` to `end`, which looks length-agnostic, but I still need to look through the rest of it to be sure nothing assumes fewer than eight frames. Stores stay within `n`, which is at most `echoStretch`, so `sumL` and `sumR` are not overrun. When `n` is below sixteen, the whole stretch goes through the tail. It's worth checking whether `echoStretch` is a multiple of sixteen, so that full stretches avoid the tail entirely. The comments above `sumEchoes`, above `sumEchoTail`, and in `process` should say sixteen.

The `FourFloats::load` calls now read at offsets `first + 8` and `first + 12` of each share's `shaped`. Those stay within the share's heard range on the vector path, since that path requires `heard >= first + 16`. Alignment is unchanged, because `first` stays a multiple of four.

A test should run `process` with several active echo envelopes and compare the output exactly against a plain scalar reference built the same way. It should cover stretch lengths below sixteen, exactly sixteen, and values like seventeen and thirty-one that leave a tail. It should also include envelopes that go idle at frame offsets 0, 1, 15 and 16 within a block, and one whose `heard` equals `first + 16` exactly. That pins down both the boundary condition and the store, scalar-add, reload path.